The web front end gives less than the desktop window in several places. The page has no steady picture on its screen. A probe's press or an export's press replaces what the canvas shows. The page also fits and scales the picture its own way, not by the rule the desktop uses. Its probe gives only the words: no per-mode colour lines and no specular curve like the Inspector's. The colour swatches cannot show the colour each box holds. I want the page to fit the screen picture the way every front end does, and to show the Inspector's readings and the swatch colours.

Today the web session holds one surface and an RGBA buffer. Pixels, Width and Height all describe whatever Shown() returns, which is the last press's picture or the view's. So every press changes what a caller would read back, including a probe's or an export's. Probe(mode, x, y) returns only the probe JSON. The Inspector's colour lines and the specular reflection point are built inside the desktop Inspector with Qt helpers (ColourLines, ReflectionAt), so the web side has nothing to share.

I plan to keep a separate Picture, kept_, that is set only when the page asks for it with KeepShown. Later presses then leave the screen's picture alone. Fit reads kept_ and passes its size, its painted bounds, the device space and the logical space to FitPicture, the same rule the desktop uses. That call works out the part and the factor. For a whole factor I store the part at its own size in fitted_, and the canvas repeats it. Otherwise I run FilterArea so that what the page draws is exactly what the engine's area filter gives. Fit returns the part, the shown size and the factor as JSON. A factor of 0 means the filter was used. FittedPixels and KeptPixels copy into the shared rgba_ buffer, so each pointer is only good until the next copy. The page has to read one before asking for the other.

For the Inspector data I move the lines and the curve out of the Qt code and into engine code, ModeColourLines and SpecularCurveOf. That way the desktop and the web produce the same text and the same numbers. The desktop Inspector then calls these and drops its local helpers and the <variant> include. Probe takes an everyMode flag with a default of false, so existing callers are unchanged. With the flag set, the answer also carries "colours" and "curve". For the on-screen colour I use KeptAt, which returns the background colour outside the kept picture. A probe in a corner of the grid, or one after a resize, may land outside it, and this keeps that case from indexing past the edge. SwatchColours gives each colour group's boxes as "#rrggbb", or null while a box does not read as a number from 0 to 1. Painted now counts surface_'s own pixels, because overlays drawn over the view are not painted by the press.

The wasm bindings need new exports for keep_shown, fit, fitted and kept pixels and sizes, and swatch_colours. velmora_probe gains an int everyMode argument, so the page's JavaScript caller has to pass it. These headers also need the Probe.h and Picture.h includes.

Tests should cover several things. A fit of an oversized or small picture in a given space should give the same part and factor the desktop's FitPicture gives. The fitted size should equal the part for a whole factor and the shown size otherwise. A press after KeepShown should leave KeptPixels unchanged. A probe outside the kept picture should report the background colour on screen. The curve's point should be null when no single base made the pixel. Each swatch colour should be null for a box holding text that is not a number in range.